When a teacher's login connects, the class view only shows that it may read. It does not say which class's children it sees. A login that belongs to no class then shows nobody, and that looks the same as an empty class. The bar should name the login's class or classes, say "the whole school" for a head teacher's login, and, for a login in no class, say plainly why no child appears.

Today ClassSourceBar::showAccess takes only a bool canRead plus the failure. When reading is allowed it clears the note, so the teacher sees nothing about scope. Behind it, the reader only probes whether a query is denied with 42501. The server filters rows by row-level security, so a teacher in no class gets an empty result that looks exactly like an empty class. Keeping the bool and making a second signal for the classes would split one answer across two calls. Instead I pass a single ClassAccess value through the signal, the reader and the bar. It holds canRead, wholeSchool and the list of classes. On failure the reader resets it to its defaults.

In the bar, the note chooses among four texts: the whole school, no class (with a hint to ask the administrator), one class, or several classes joined by commas. The header for the bar and the signal both take the new type. The fixture now adds logins to class_4b. The test should check that each case gives the right note, including a head teacher's login and a lonely one.